The trailing comments on the ComPort configuration methods (Setup through Purge), which name the matching Win32 calls, sit in a column far to the right of the declarations. This doesn't match the formatting used across the rest of the codebase. These lines, along with the other over-long or hand-aligned lines, should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean.

In the ComPort interface, the eight pure virtual configuration methods, Setup, GetProperties, GetTimeouts, SetTimeouts, GetState, SetState, Escape and Purge, each carry a trailing comment naming the Win32 function they mirror, such as SetupComm or PurgeComm. Those comments are padded out to a column well past the longest declaration. A formatter that aligns trailing comments would pull them in to one space past the widest line's minimum gap. Running the formatter over the tree changes this block, and it also rewraps lines in the serial port tests, CSerialPort, the diag link test, the text log record builder and the virtual device EFS handler. So I treat this as one formatting pass rather than editing this header by hand in some private style.

This file needs no behaviour change. The declarations, their order, their signatures and the comment text all stay the same, and only the whitespace before the comments shrinks so they line up just past Setup's declaration. The risk is essentially nil because nothing semantic moves. The check is that the project still builds and the existing tests still pass unchanged. One of those is the test asserting the Open call order: Open, Setup, GetProperties, GetTimeouts, SetTimeouts, GetState, SetState, SetRts, ClrDtr, Purge. Re-running the formatter afterwards should leave the file untouched.